The database benchmarks each build their own batch import files, and the code that does it is copied between them. The same 27-cell auto-ID row appears in each. Each has its own join helper, and the two have drifted: one writes empty cells through a null marker, the other does not. The writer boilerplate (header line, definition lines, finish with an error printed to stderr) is repeated too, and one copy ignores whether the write worked. I want this shared in the common benchmark header, so the benchmarks build batch files the same way and a fix lands in one place.

The shared header for the database benchmarks already holds the connection string, the per-run temp folder and the psql lookup. Each benchmark file still carries its own copy of the auto-ID cell list, its own cell join and its own batch-writing code. The import benchmark's join takes a separator and a null string. The query benchmark's join only puts commas between cells, which gives the same result when the separator is a comma and the null string is empty. The import benchmark writes through BatchDatabaseWriter to a ".tmp" file named apart from the target. It prints any Finish error and carries on. The query benchmark has a WriteFile that uses path plus ".tmp" and returns a bool.

I'll move all three into the header as inline functions. BenchAutoIdCells takes the four fields that actually vary between the benchmarks: recording, channel, offset string and species. The others stay fixed. The import benchmark derives the channel from i and the query benchmark from rec, so the channel has to be a parameter and not computed inside the helper. JoinCells defaults to a comma and an empty null string, so both callers can call it bare. WriteBenchBatchFile follows the query benchmark's form: a temp file at path plus ".tmp", a bool result, and any error on stderr. That means the import benchmark's temp name changes from bench.tmp to bench.qdb.tmp. That should be harmless, since the folder is private to the run. The header now needs vector, BatchDatabaseWriter.h and fixtures/BatchDbLines.h. The included BatchDbLines.h probably provides fixtures::DefinitionLines, since the writer uses it.

The import benchmark's File() now builds a vector of lines and passes it to the writer. It still ignores the result, as it did before, so I shouldn't claim otherwise. To check the move, the generated files should match the old ones byte for byte apart from the temp name. The row counts and the species mix should stay the same, and both benchmarks should still import cleanly against NV_TEST_PG.